White, black and the 24-bit colour mask are defined separately in several source files: as literal 0x00FFFFFFu values, file-local WHITE/BLACK constants and a private COLOUR_MASK in the raster surface. The same colour is written many ways, which makes comparisons like "is the background white" easy to get wrong. These values should come from one shared definition next to the Colour type, with no change in behaviour.

Today the raster surface keeps its own COLOUR_MASK of 0x00FFFFFFu at file scope. It also writes white as a bare 0x00FFFFFFu in three places: the constructor's background_colour initialiser, the reset inside create(), and the initial clear(). Elsewhere the panel drawing code has file-local WHITE and BLACK, and the selection code has its own BLACK plus another literal white check. The colour header now defines COLOUR_BLACK, COLOUR_WHITE and COLOUR_MASK beside the Colour typedef. So the local mask here would become a duplicate definition, or shadow the shared one, once that header is included. I drop it and switch the three literals to COLOUR_WHITE.

The values are identical, so every use of COLOUR_MASK in this file keeps the same result without being edited. I could have kept the local mask and only renamed the literals, but then two sources of truth would remain. The rest of the file probably reaches the header through its existing includes, since Colour is already used here; that still needs a quick check. A test only needs to pin down that a freshly constructed or created surface has an opaque white background and is cleared to 0x00FFFFFF, the same as before.